The end-to-end tests and the frame benchmark each spell out their own "every overlay on" settings, and the copies have already drifted apart. I want one shared definition of that overlay set. Then the screenshot tests and the benchmark exercise the same calendar and clock, and a change to the defaults cannot quietly split them.

Right now baseSettings starts from defaultSettings() and pins six fields by hand: showCalendar, russianCalendar, showClock, analogClock, clock24h and nearClock. It then turns showFrameRate off. The benchmark has its own everyOverlay that sets a different subset. It leaves russianCalendar and clock24h to whatever the defaults are, and it turns the frame rate on. I am moving that definition into a shared support header as everyOverlaySettings(). The benchmark, and probably other tools, call it, and baseSettings builds on it. A local helper in this file would keep the duplication, so I am not doing that.

The edge case is the read-out. Its digits change from run to run, so this test must still force showFrameRate to false after taking the shared set. The comment explaining that moves above the function. I still need to check that the shared helper pins a plain calendar and a near digital 12-hour clock, or the stored screenshots would shift. The existing image comparisons should pass unchanged, and that is the check that matters.